The work-plan window and the plan window each build their bottom row by hand: a print button stretched across, with "Koniec" at the right that closes the form and answers Escape. The two copies can drift apart. I want the row defined once so every window behaves the same.

Right now TSPlanPraceForm's constructor makes a TBtnKoniec, connects its clicked signal to Close(), and registers it with SetCancelButton so Escape presses it. It then puts a new QHBoxLayout under the main layout, with btnTlac at stretch 1 and BtnKoniec beside it. TSPlanForm repeats the same steps for its BtnTlac, comment included. I'll move this into one free function next to TBtnKoniec in the buttons header. It takes the form, the parent box layout and the widget that goes across, and returns the button. Each form still stores the result in its BtnKoniec member, so other code that uses that pointer keeps working.

I'm making it a free function and not a TForm method because TForm lives in the platform layer and shouldn't have to know about TBtnKoniec. The header only needs forward declarations of QBoxLayout and TForm. The .cpp needs QBoxLayout and Form.h, and it already includes Form.h. The lambda captures form and uses form as the connection context, so the connection ends when the form is destroyed. A test should check three things: Escape closes the form, clicking Koniec calls Close, and the button sits to the right of the stretched widget. Other windows probably build the same row by hand and are worth checking.